When the archive stops answering, the agenda misleads the receptionist. A failed read of the week leaves the previous week's appointments on screen as if they were current. Every later failed reload raises the same alert again. The free-slot finder and the patient and appointment searches show "nothing found" when in fact no answer came. A search whose background connection fails can also freeze the window while it retries.

The wanted behaviour: the agenda and the lists say plainly that the archive did not answer. The alert appears once per outage. The window never waits on a connection.

Today `reload()` catches `DatabaseError` and only sets an alert. `m_weekAppointments` keeps whatever was read last, which may belong to another week if the anchor just moved. Nothing marks it as stale, so slots can look free that are not. Every failing reload also calls `setAlertMessage` again, and a run of failures becomes a run of identical alerts. I want a failed read to empty the week and record that it is not loaded, through a `weekLoaded()` accessor. It should also set `m_refreshPending` so the next look at the archive tries again. The alert should fire only on the first failure after a good read. The later failures just emit `changed()`. A second flag, `m_readFailing`, flipped with `std::exchange`, does that, and `setWeekAppointments` clears both flags, because any published read ends the outage.

One edge case matters in `refreshIfChangedElsewhere`. It republishes only when the fetched week differs from the stored one. After a failure the stored week is empty, so a recovered read of a genuinely empty week would compare equal and never clear the not-loaded state. The condition needs `|| !m_weekLoaded`. `closedMessage` should also refuse bookings on a week that was not read, so its comment and body have to cover that case. For the view, the agenda needs a sentence to show instead of the week. It should say "day" in day mode and "week" in week mode, which is what `unloadedText()` is for. The lists need a sentence for an unanswered question, `unansweredText()`. That one is static because the panels ask for it without needing any state.

The lists have the same ambiguity. `freeSlots` returns `{}` on `DatabaseError`, and `FreeSlotPanel` then says no slot exists in five years. The fix is to return `std::optional` and use `std::nullopt` for failure. The panel then picks the unanswered hint whenever weekdays are chosen but nothing came back. The async `search` and `knownPatients` should hand their callbacks an optional as well. `SearchPanel` then empties its list and shows "nothing found" or the unanswered text, depending on which case it got. I keep the synchronous `search(text)` returning an empty list on failure, since checks and measurements use it and the window uses the async form.

The deeper problem is in `answerSoon`. When the worker had no reader, the queued lambda answered `result ? *result : now()`. That runs a fresh read on this thread and can block until a connection timeout, which is exactly what the worker exists to avoid. I'd rather drop the `failed` value and that fallback entirely. A worker that could not connect or read answers absent. The only inline read stays for archives without a `readerMaker`, meaning a database in memory, and it answers at once through `here()`, wrapped in `orOnFailure`. I am renaming `now` to `here` because it says where the read runs, not when. A failure in `atOnce` should also yield an empty optional so the question goes to the worker, instead of answering with a fake empty result.

Treatments keep a plain `QStringList` callback. So the public `treatmentSuggestions(receiver, answer)` has to map an absent answer to `defaultTreatments()` alone, and I'll check that wrapper. The header comment says a question still running on the worker is stopped when a newer one arrives. I need to confirm that `BackgroundReader` actually does this before promising it there.

Tests should pin down several things. Two failing reloads in a row give one alert, an empty `weekAppointments()` and `weekLoaded()` false, with the `changed()` signal emitted. A later successful refresh that returns an empty week still sets `weekLoaded()` back to true. `freeSlots` returns nullopt when the archive throws. An async search against an archive whose reader cannot connect answers nullopt and does not read on the main thread. The panels should show `unansweredText()` rather than their "nothing found" hints.